The simulated register can only run on Linux today. Opening its line, waiting for the program's bytes and reading them are done with POSIX calls inside the register run itself, so a Windows build, where a serial device must be named, has nothing to plug in. Also, when the register waits for the program to pick up its confirmation, a stop request and a confirmation left lying look the same. The outcome should be a register run that works the same way on every platform and reports whether it was stopped or the program never took the answer.

The line class already hides the platform for the things it owns. Opening goes through pseudoTerminal() or geraet(), writing goes through schreiben(), and abgeholt() polls TIOCINQ or TIOCOUTQ until the program has taken what the register wrote. It stops at `grenze` or when the halt descriptor fires. But abgeholt() returns a bare bool, and false covers both cases. Its clock is a file-local steady_clock alias. Waiting for input and reading it are probably still done with poll() and read() directly in the register run. That is the part a Windows build cannot reuse.

I will move those steps behind the line class. oeffnen() chooses between a new pseudo-terminal and the named device, depending on whether `anschluss` is empty. abwarten() waits on the register descriptor and, when haltFd >= 0, on the halt descriptor too, with an optional deadline. It reports Halt, Zeichen (data), Ruhe (nothing) or Verloren, and fills `fehler` with errno. lesen() returns the byte count, or 0 when there is nothing yet (EAGAIN or EINTR), or -1 on end or error, setting `fehler` only for a real error. abgeholt() returns an Abholung enum instead of the bool. The clock becomes Kassenleitung::Uhr so that callers and the implementation share one type. I keep the open/wait/read split rather than a single blocking "read with timeout" call. The run needs to react to halt and to deadlines between reads, and a Windows version can map the same three steps onto its own waiting primitives.

Some edge cases matter. An interrupted poll() just loops, because the halt descriptor, not the signal, decides whether to stop. Halt is checked before data, so a pending stop wins even when bytes are waiting. POLLHUP and POLLERR count as Zeichen on purpose: read() then returns 0 or fails, and lesen() turns that into -1 with the right error, so hang-up handling stays in one place. With no deadline, poll waits indefinitely. In abgeholt(), when the deadline has passed I still check the halt descriptor with a zero wait. That way a stop arriving at the same moment is reported as Angehalten and not as Liegengeblieben.

The register run will need updating to use the new calls and to map the Abholung outcome onto its own result. The header needs the Uhr alias, the enums and the declarations, and a Windows implementation of the same interface probably follows. The tests should pin down several things: abgeholt() gives Angehalten when halt is already readable and Liegengeblieben when the program never reads; abwarten() prefers Halt over pending data; lesen() yields -1 once the other end closes. The shared test run helper is probably being moved into a support header so other tests can use it.